Creating a new archive from a folder runs the folder walk without the long-work treatment, so the window stays responsive-looking and unguarded while a big folder is scanned. Both the scan and the writing should show as long work, with the main window re-enabled afterward.

Today the test for CreateArchiveFromFolder expects exactly one BeginLongWork call on the window, which covers writing new.arc. Walking the source folder happens before that, outside any long-work bracket, so on a large tree the UI sits enabled with no busy indication while files are enumerated. I want the walk wrapped in its own long-work span, then the writing in a second one, instead of stretching one span over both. Two separate spans keep the existing write step untouched and let the walk report or fail on its own.

The test should pin down two BeginLongWork calls and two matching EndLongWork calls, so that neither span leaks, and it should still check that mainEnabled ends up true. The produced bytes must still equal BuildArc of the expected plan. A second create onto the now-existing new.arc must still return false. Whether the walk's span also ends on failure paths probably needs a look in the command code.